On BlueZ, a BLE print job that uses writes without response is treated as finished as soon as the last write is handed to the platform. The data may still be sitting in a local queue, and a write failure can go unseen. The job should count as sent only once the data has really gone out, and write errors should stop the job with a clear reason.

Today the BlueZ peripheral hands writes without response to its write link and then forgets them. The printer's send loop finishes once the last slice is accepted, but BlueZ can accept slices faster than the link carries them. So the job can be reported done while bytes are still queued, and a socket failure never reaches the printer. I am giving the peripheral a flushWrites override that answers through the delegate. It needs a barrier for that: a characteristic to read behind the writes, taken from the written characteristic's service if possible, otherwise any characteristic on the device. The write link also gets a failure callback that routes into a new writeFailed(BleError), so errors reach the printer's m_writeError.

Second, the link's MTU should be known from the first write on. So reportCharacteristics prepares the write socket on the first write-without-response characteristic before it tells the delegate that discovery is done. If no such characteristic exists, it reports straight away. The report callback holds a weak reference, because the peripheral may be gone by the time it fires. A test should check three things. Flushing reports only after queued writes have gone out. A write error turns into an interrupted job with the error's details. Characteristic discovery is reported even when there is no writable characteristic.